The flight scenes still declare their engine-flame tables with the old `AttachmentSpec` type, while the shared flight code now calls it `FlightAttachment`. Each scene file needs to use the new name so it compiles against the shared header again. While touching this scene, a couple of overlong one-line bodies should be wrapped to match house style.

This scene keeps a `kFlames` array. Each entry names a ship, a reactor mesh and an x/y/z offset, for example ECLAIROR with REACT2 at 0.0, 0.72, -5.1. The array is typed `AttachmentSpec`. The sibling flight scenes are being moved to `FlightAttachment`, which is probably now declared in the shared flight header. Until the spelling matches, this file won't build. The entries themselves don't change. I'm only renaming the element type, not adding a local alias, because an alias would keep the old name alive in one corner and undo the point of the rename.

I'll also wrap two long lines: the `UseReactor` loop over the five reactor meshes, and `Frame`, which pins `m_blast` at -88, -900, 714. Neither behaves any differently afterwards. Any other use of `AttachmentSpec` elsewhere still needs a look. The check is a plain build plus a render of the scene. The flames should sit where they did before, so the offsets, mesh names and order in the table must be unchanged.